The cloud and local run managers each carry their own copy of the same resume and retry steps. Resume loads the stored chat, checks it is recoverable, starts it, and treats a busy workspace as "nothing to resume". Retry optionally saves a new model, reloads the chat, and throws if it is missing. The two copies can drift apart. Both managers should share one definition of this behaviour.

Today CloudRunManager::resume and LocalRunManager::resume differ only in the recoverability predicate (isRecoverableCloudChat versus isRecoverableLocalChat) and in how they build a session from the chat. Each one fetches storedChat, returns nullopt when the chat is absent or not recoverable, and catches an Error whose text equals WORKSPACE_BUSY_MESSAGE to return nullopt, rethrowing anything else. Both retry methods also open the same way: write `model` into the chat with ChatSave::InPlace when it is non-empty, reload it, and throw "No chat with id …" if it is missing. I'll pull these into two free functions next to RunSlot. The predicate goes in as a plain function pointer, since both predicates are free functions. The manager-specific start goes in as a std::function that receives the chat.

The helpers need the chat-store and run-recorder headers, plus a forward declaration of LocalStorage in the header. Local retry keeps using the returned chat for `localRun`/agentState and chatMessages, so it has to hold it as a const Json value. The busy-folder swallow must still match the exact message and rethrow everything else. Tests should check that resume returns nullopt for a missing chat, an unrecoverable chat, and a busy workspace. They should also check that retry persists the model before reading the chat and throws for an unknown id.